The text-width cache can return the wrong width when a font family name contains a NUL character: two different family-and-text pairs can produce the same cache key. Each distinct family and text must get its own cached width, so measurements are never shared between different fonts.

TextWidth builds a cache key for texts up to kMaxKeptWidthText. The key holds the pixel em, a bold/italic bits char, the resolved family, a u'\0' separator, and then the text. That separator only works if the family never contains a NUL. If it does, family "A\0B" with text "C" and family "A" with text "B\0C" produce the same key. The second lookup then returns the first one's width from F->Widths.

I'd rather prefix the family with its length than pick a separator or escape NULs. A length prefix makes the split point explicit, so the family and text can be arbitrary and it costs only two chars. I store family.size() as two 16-bit halves, low then high, the same way PixelEm is stored, and bump the reserve by one. Only the low 32 bits of the size are kept, which is more than any family name needs. The separator goes away because the length now marks the boundary. A test should measure two family/text pairs like the ones above with different real widths and check that each gets its own value. It should also check that repeated calls still hit the cache.